Programs that draw many small things, such as a loop of lines, points or short text, run far slower than they should in a window with a back buffer. Each drawing statement costs much more than the line it draws, and every statement updates the screen on its own. Drawing statements should cost little more than the drawing itself. Drawn areas should reach the screen together, at most about one frame after they were drawn, and nothing drawn should be left unshown. Printing, windows without a back buffer, and programs that take the drawing context's handle must keep working as they do now.

Today, for every outermost drawing statement, AcquireDrawDC creates a new CDC. In a back-buffered window it makes it compatible with a freshly fetched window DC and selects m_bmBack into it. It then selects m_pen and m_font, sets the text colour from the pen, and sets the text alignment, background mode and colour, ROP2 and pen position. ReleaseDrawDC reads all of that back, rebuilding the pen through ReadPen, then shows the drawn bounds and frees the context. Creating the context and selecting the bitmap and font happen on every statement, and cost far more than drawing one line. Showing each statement's bounds at once adds a screen update per statement on top of that.

I will keep the memory context that OnCreate already builds as a member, m_dcDraw, and draw every statement through it. The bitmap and the window's state are selected into it once. Each statement then only brackets its work with SaveDC and RestoreDC, so its own changes are undone afterwards. A window without a back buffer still gets a window context and the full state on every statement. In ReleaseDrawDC I skip ReadPen when the selected pen is still the window's own. For the screen, I collect drawn areas into one unshown rectangle, together with the tick of the first drawing in it. That area is shown once it has waited a frame, or earlier when something needs the screen up to date. I am not relying on invalidation alone, because a busy drawing loop probably leaves no idle moment for painting.

Holding the back buffer in m_dcDraw has a cost: a bitmap can sit in only one context at a time. So printing has to let go of it before reading the buffer through a context of its own. Painting and erasing probably need the same care, and I still have to check them. GET_DRAWING_DC hands the program the raw handle, and the program may then change that context's state outside any statement. I record that case so the context can be renewed.

Tests should pin down several things. After a loop of draws, every area appears on screen within a frame. A pen, font or mode set by one statement carries into the next statement. Printing still captures the picture. Windows without a back buffer draw as before.